The codebase's C++ formatting is inconsistent. Some switch cases sit on one line, and some long expressions and lists run past the usual column width. We want the sources, this debug-text switch included, to match the project's formatting style. That keeps reviews readable and diffs quiet.

syncPhaseDebugText maps each SyncPhase value to a name. It does this in a switch where every case, assignment and break sits on one line. It then returns "SyncPhase." followed by that name. The behaviour is fine. The layout is the problem: one-line cases don't match the style a formatter produces. Other sources and tests have the same drift, such as over-long conditions, single-line if bodies and wide initializer lists. So this is a formatting pass across files, not a logic change.

I'll put each case label, its assignment and its break on separate lines. I'll keep the default of "idle" and the explicit listing of all seven enumerators, so the text output and the names stay exactly the same. I'm not tempted to swap the switch for a table. That would change code rather than format it. No new test is needed. The existing tests should still pass unchanged, which confirms the pass is purely cosmetic.